When the host destroys an add-on instance, it cuts every pending HTTP request before the add-on has even been told to stop. A thread blocked in a request then sees a failure while the add-on still thinks it is running. The add-on treats this as a broken server and may log errors or retry. Requests should still be cut promptly during shutdown, but only after the add-on has seen its stop, so it can recognise them as cancelled by the stop.

Today DestroyInstance calls AbortTransfers(true) as its first step, before m_pvr.StopWorker(false) and before m_toAddon.destroy_instance. An add-on thread blocked in HTTP gets its call cut while the add-on has no sign of the stop yet, so it reads the failure as a server fault. Moving the abort to after destroy_instance won't work. The reason for the early abort is that destroy_instance can wait on exactly those threads, which would leave it stuck until the requests time out.

So I'll run a cutter thread that waits on a condition variable for a short grace period (kAbortGrace, 100 ms) and calls AbortTransfers(true) only if the destroy hasn't finished by then. After destroy_instance returns, I set a `destroyed` flag under the mutex, notify, and join. The predicate form of wait_for covers spurious wakeups, and it also covers a destroy that finishes before the cutter starts waiting. When destroy finishes inside the grace period, nothing is cut early. The later AbortTransfers(false) after ResetAddonTable stays where it is. I still need to check that AbortTransfers can be called from a second thread while destroy_instance runs. A test should confirm two things: an add-on whose destroy waits on a blocked request is released after roughly the grace period, and a quick destroy triggers no early abort.